The database layer (Connection, DatabaseSetting, DbError, Recordset, connectionString, the T-SQL functions and the statement guard) sits directly in the top-level qv namespace. There it mixes with the host-side code that uses it. The test helpers live in a namespace called test, which is easily confused with gtest's own names. I want the database layer grouped under its own namespace and the test helpers under a clearer one. The layering should then be visible at every call site. Behaviour must not change, and every test must still build and pass.

At present this view test file reaches the database layer with bare names. It calls Connection::open(connectionString("TEST"), ...) and builds DatabaseSetting{} and DatabaseSetting::sqlite(file) in the parameterised EitherKindView fixture. From inside qv::host these names resolve only because they sit in plain qv. The test helpers fillSampleCompany, sessionOn, thrownText, TestCompany, addOdbcDataSource and LockHolder are reached as test::. Once the database types move into qv::platform and the helpers into qv::tests, none of those lookups will resolve, so this file has to follow.

In this file I plan to spell platform:: out at each use rather than add using-declarations at the top. The other database test file does use using-declarations, but that file is about the platform layer throughout. Here the platform types show up in only two places, the schema-drift test and the open() helper. Writing platform::Connection, platform::connectionString and platform::DatabaseSetting inline keeps it visible that a host test is stepping down a layer, and that visibility is the point of the move. The session tests and the SignonProfile struct qualify DatabaseSetting the same way, so the style stays consistent. The helpers become tests:: everywhere: the fixture's SetUp, errorOf, the company member, the ODBC data source registration and the LockHolder skip check. HostError, DbLink, View and viewDefinitions are host types and are already reached unqualified here. I leave them alone.

One small point: the qualified Connection::open call gets too long for one line, so I wrap it after the assignment. The ternary on GetParam() for the setting also has to stay on one line, or wrap cleanly. Its logic does not change: a true parameter still means ODBC through the data source, and a false one means a direct sqlite file. The data::execSql call is in another namespace and needs nothing.

No new test is needed, because the change is purely about names. The existing tests already pin the behaviour down. The schema-drift test still opens the "TEST" company through the platform connection. Both kinds of EitherKindView still open views. The locked-company test still expects text that starts with "IC0370: " and contains "database is locked". If the whole suite compiles and passes as before, the rename is complete. Other callers of the old qv names elsewhere in the project probably need the same pass, and I should check them.